The photo panel test that covers the receiving slot and the stored link also pins the exact title and filter list of the "insert photo" file dialog, in English and Italian. That wording has nothing to do with which slot receives a photo, so any change to a dialog label breaks a test about links. The test should check only the slot behaviour and the folder the dialog reopens in.

TheReceivingSlotAndTheStoredLink walks a table of cases and checks `stored_links` and the `numfoto` fill width. It then reads the first open-file request and asserts the title "You insert photo" and six filter pairs. Next it sets `form->lingua = 1`, queues another answer and clicks `Image2` again, only to assert the Italian title, the Italian first filter label and that the other filters match the English ones. That tail tests translation and dialog wording, not slot logic. It also couples the test to the filter strings, which are oddly phrased and likely to change. Language-dependent dialog titles probably belong with the language tests, such as MessagesAndDialogTitlesFollowASwitchAtOnce, though I still need to check what that test covers before dropping anything here.

I'll drop the English title and filter assertions, the language switch and the extra click with its queued answer. Nothing after them depends on that state. I'll keep the check that the second request's `initial_dir` is the picked folder, because remembering the folder is real behaviour of the panel, and keep the check that no message was shown. The imports tests get the same trimming: dialog titles, filters and a message box style go, and the `initial_dir` checks stay.